Opening evidence today can hang or never finish when the name points at a FIFO, a character device such as /dev/null, or a folder. The open itself can block, and a device can read without end. Evidence should only ever be a regular file (or a disk), and anything else should be refused at once without blocking. Separately, appending to a file must keep going after a short write until every byte is written or a write fails. A failure must be reported, and the size the handle tracks must match what is on disk.

The evidence path needs a check on what kind of thing a name refers to before it reads from it. Opening a FIFO read-only blocks until a writer appears, so a check that only runs after a plain open is too late. I plan a helper, `uni::is_source_kind`, that takes a path and a flag I expect will allow block devices, and I plan to give `file_handle` a third constructor argument that marks a source open. That open should not block, and it should end up not open for anything but a regular file. `disk_handle` and the command-line check on `-image`, `-vmdk`, `-indxfile` and `-mftfile` will use the same pieces, so all these paths refuse the same things.

For the test I make a FIFO in scratch and loop over four paths: the ten-byte file, the FIFO, `/dev/null` and the scratch folder. Only the ten-byte file should pass `is_source_kind`, and only it should give an open handle. If the source open still blocked on the FIFO, the test would hang instead of failing. That hang is itself the check that the open returns without blocking.

Append needs the same care. A write may take fewer bytes than asked, and the loop has to keep writing until everything is written or a call fails. To pin this down I run a child process with `RLIMIT_FSIZE` set to 10 after opening. SIGXFSZ is ignored there, so the over-limit write fails with an error instead of killing the process. An append of 20 bytes should then take 10, fail on the next write, return false, and leave `cached_size()` at 10. The child reports through its exit code, with 2 if its setup fails. The parent waits for it, checks that it exited normally with code 0, and checks with `stat` that the file really holds 10 bytes. Forking keeps the limit and the ignored signal out of the test runner.